A few test lines run past the project's line-length limit, which makes them hard to read and trips formatting checks. In the route table, "/auth" sits first among the routes that must refuse a GET or a form; it should come after the others. The tests should read cleanly and check exactly what they check today.

In routes_data the loop builds, for each state-changing route, a row named "%s as a GET" and expects 405. "/auth" opens that list. I am moving it to the end, after "/locale_delete", and keeping every route in the list, so the same rows still exist under the same names and expectations. Only their order changes. My reason is probably that a refused GET to the login route could count against the client's login record. With "/auth" last, its rows run after the other routes' rows, so any such effect cannot reach them. I still need to check whether the server really counts such a request.

In failedLoginsAreSummarised the QVERIFY2 inside the failure loop is too long for one line. I am wrapping its message argument onto a second line and leaving the condition alone: a failure's status equals the expected one, or it is 429 when slowing applies. I am not folding or rewriting the assertion, because the per-answer message with the status number is what makes a failure readable. A test run should show the same rows passing in both places.